Stripping the signature from a PE file must not change who can use that file or lose data on it. Today I have no guarantee that a POSIX ACL entry for a named user, or a user extended attribute holding arbitrary binary bytes, survives the strip. I also need the strip to stand aside when another program is still appending to the file. It should fail with "文件正被其他程序写入", leave that program's writes intact, and never trade a half-written file out from under it. Both behaviours should be pinned by tests.

The stripper rewrites the file through a replacement step that builds a temporary copy. It then swaps the copy with the original using renameat2 with RENAME_EXCHANGE and checks a read lease afterwards. If the lease was broken, it swaps back and reports the file as in use. The lease is checked only after the folder is flushed following the exchange. A writer that opened the original by name just before the swap may not have reached the lease yet. In that case its later appends could land on the file that gets unlinked. The replacement code therefore fsyncs the folder before looking at the lease. That makes the swap durable and gives such an open time to break the lease. A failed fsync is treated like a broken lease: the original is swapped back and the errno is raised.

For this test file I want two cases. The first makes the file 0640 and adds a named-user ACL entry with rw- and group::r--. It also sets a user extended attribute with three bytes that include a zero and 0xff, because values must be copied byte for byte and not as strings. Because the named entry raises the mask, the mode bits should read 0660, and I assert that before stripping. After the strip the signature must be gone and the captured access state must equal what it was before.

The second case starts a background appender and waits for its first record. It then expects the strip to fail with exactly "文件正被其他程序写入". Next it waits for one more record, to show the writer kept going on the same file. Finally it checks that every record sits after the original bytes. The helpers for ACLs, access snapshots and the appender probably live in new support headers shared with the signing tool's tests, which gain matching cases.